The window can produce the app icon set and the Android launcher icon, but it cannot produce the desktop and web icons: Windows .ico, Mac .icns, the Linux icon theme and the site icons. Today those come only from the command-line tool. The window should offer a Desktop & Web kind that writes exactly the files the CLI writes. It needs choices for the Linux application ID, the background colour and padding. Generate should be blocked, with a reason, when the ID is invalid.

The home controller's header already holds an outlet, a QPointer and a getter for each option panel. For now that means the app icon panel and the Android panel, along with a startAndroidJob helper beside startJob. A DesktopWeb output kind has no panel to read its choices from, and no job routine to write its files. So I am following the Android pattern. I include the new panel's header and add a QPointer member that connectOutlets fills by object name, "desktopOptions". A public desktopOptions() getter lets tests reach it the way they reach androidOptions(). I also declare startDesktopJob with the same signature as startAndroidJob, so startJob can hand off to it and report through the same WriteReport callback.

The rest lives elsewhere. viewDidLoad connects the panel's changed signal to refresh. refresh routes DesktopWeb to checkDesktopSource and passes the panel's problem(), treating a null panel as no problem. The Generate tooltip gets its own wording. updatePreview needs a DesktopWeb branch, and the options stack needs a page for the panel. One test should pin down several things. Typing an ID that isn't valid disables Generate, and the tooltip mentions "Linux app ID". With a valid ID, the written folder must match the CLI's ico, icns, linux and web output byte for byte. The preview should show the touch icon at 180 px.